Opening a picture and adding a cel both ask for a picture file through a free helper that takes the dialog, workspace, host and a run callback. That plumbing is awkward. Both commands should get the same picture prompt from the form itself, with the dialog's fixed settings applied on every use.

Today FileOpen and N5Click both call choosePictureFile. They pass it OpenPictureDialog1, ws, host and a lambda that forwards to runDialog. The helper is a free function, so it cannot reach runDialog directly, and every caller has to build that callback. I want this as a private MainForm member, choosePicture(). It uses the form's own dialog, workspace and host. On each call it sets the dialog's kind to OpenPicture and its filter to PictureDialogFilter, then runs it. On cancel it returns nullopt and touches nothing. On accept it turns on the busy cursor, stores the file name in ws.CurrentFile and returns it. CurrentFile is set before the file is read, so it changes even if loading later fails. The header comment should say this.

I deliberately do not reset the dialog's remembered file name, type or folder, so the next use starts where the last one left off. The header needs <optional> for the member's return type. Once both callers switch over, choosePictureFile is probably unused, and I need to check whether anything else still calls it before I remove it. A test should check four things. Cancel leaves the cursor and CurrentFile unchanged and returns nothing. Accept returns the path, sets CurrentFile and shows the busy cursor. Kind and filter are restored even if something else reconfigured the dialog. The last file name carries over to the next call.